Every detection line received over the network is split into fields that are each copied into a fresh string before they are read, and the sender's record inside the last field is copied again. This happens for every detection, so the reader does far more allocation than it needs to. The reader should do less copying while giving exactly the same result as now on any input, valid or malformed. That includes the accept or reject decision, the date, direction, energy, time base with and without RTClock, and the sender verdict.

Today ParseDetectionLine calls MatchPattern with a std::vector<std::string>, so all five fields are copied out of the line. ReadTime then takes that vector. The tail in fields[4] is split again into a second vector of strings for ParseStationRecord2. The fields are only read, and the line lives for the whole call, so views into it are enough. I plan to use the overload of MatchPattern that fills a std::span<std::string_view> and keep the fields in a fixed std::array of five views. That overload needs one element more than the template has pieces and clears the array first. ReadTime takes a std::span<const std::string_view>, and rest becomes a view, so the substr and find on it copy nothing.

The date needs care. The existing ParseDateText takes a std::string& and changes it, so it cannot take a view of the line. I will use the overload that takes a std::string_view and works on a private copy. I still need to check that TryValDot and Val accept views and read them the same way. ParseStationRecord2 wants a vector of strings, so for the tail I split into views and build the vector from them only when the match succeeds. Whether that vector has the same length the vector split produced still needs a look.

The test should compare against a reference reader that keeps the copying code, over edge lines and many randomly altered or noise lines. It should run with both locales and both rtClock settings, and compare the result flags and every double bit for bit.